The Arabic string constants and several nearby statements run past the project's line-length limit, or wrap in ways the formatter would not pick. The sources should be reformatted to the consistent style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this text header, OverwritePrompt is declared on a single line that carries a long Arabic literal inside QStringLiteral, and that line runs well past the column limit the rest of the project follows. Across the codebase the situation is similar. Other long literals and call expressions sit on one line, while a few statements are wrapped by hand where they would fit more compactly, such as the getSaveFileName call and the ArabicMsgBox call in FrmCreateUpdate. The style is uneven across the codebase.

The fix is to apply the formatter's output. For OverwritePrompt, that means moving the literal onto a continuation line after the opening parenthesis, the same shape used for NoPrinterMessage and kMergeAllQuestion. I keep each literal as a single string and do not split it into adjacent pieces, so the Arabic text stays intact and stays searchable. The other constants, WarningTitle and MergePrompt among them, stay as they are. Since nothing semantic changes, no new test is needed. The existing tests that compare prompts and titles still pin the exact strings.